Saving a picture as BMP or JPEG over a file that already exists is risky. The old file is opened for writing and cut short at once, so if the save then fails (for example, the disk fills up), the earlier picture is gone and no new one takes its place. Picture saving should replace files the same way every other user file in the application is replaced. A failed save must leave the earlier file exactly as it was, and a target that is not a regular file, cannot be read, or is read-only must not be written over. Failure messages should also read as plain sentences for the user.

Today both SaveBmp and SaveJpeg open the target with fopen in "wb" mode, which truncates any existing file before a single byte of the new one is written. SaveBmp then writes the header and each padded row through fwrite. SaveJpeg points libjpeg at the stream with jpeg_stdio_dest. On any failure, whether in fwrite, fflush, fclose or libjpeg itself, FailureRemovingFile deletes the file. That leaves no half-written picture, but it also means a user who saves over an older picture and hits a full disk loses both. The fault is in the order of operations: the old contents are destroyed before we know the new contents can be written.

The project already has a routine that replaces user files with the guarantees I want: files::ReplaceFile, which takes a name and the complete bytes and reports an error string. Rather than building a temporary-file-and-rename scheme here on top of stdio, I will make both writers produce the whole file in memory and hand it to that routine through a small WriteFile helper. That keeps picture saving consistent with every other file of the user's, including the refusal to overwrite something that is not a regular file, cannot be read, or is read-only. It also lets me drop ErrnoText, FileCloser, FailureRemovingFile and the cerrno, filesystem and vector includes. Holding the whole encoded picture in memory is the cost. For BMP it is already bounded, because fileBytes has to fit in a uint32_t.

For BMP, I allocate a std::string of fileBytes zeros, copy the 54-byte header in, and fill the rows bottom-up, advancing a row pointer by rowBytes. The zero initialisation covers the row padding that the old vector of zeros supplied. Both channel orders, BGR copied directly and RGB swapped per pixel, keep their present logic. Without per-row writes there is nothing that can fail in the loop, so the `written` flag goes away.

For JPEG, I switch to jpeg_mem_dest, which allocates the output buffer itself. CompressJpeg must stay free of objects with destructors because libjpeg errors leave through longjmp. So the buffer pointer and size live in a caller-owned JpegMemory whose destructor calls std::free, and the jump cannot leak them. The size is an unsigned long, as jpeg_mem_dest requires. jpeg_mem_dest is not in every libjpeg release, so the version we build against probably needs a check. A compression failure now returns a plain Failure, because no file has been touched. On success the buffer is wrapped in a string_view and passed to WriteFile.

The message format changes to "The picture could not be saved." followed by a newline and the reason. The reason is either ReplaceFile's error with a period appended or libjpeg's message with one appended. The fixed reasons become capitalised sentences, such as "There is no picture to save." and "The picture is too large for a BMP file." The header comments should state the shared replacement behaviour once for both writers instead of saying "An existing file is replaced."

The existing failure test forces a short disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I will replace that with the testing::FileSystemRoom helper from the platform's hostile-file test support, scoped to the save call with a room of 1000. The test should still pin down that the save fails, that the message is non-empty, and that the folder afterwards contains only "plain". It is also worth checking that an existing picture of the same name survives a failed save byte for byte, since that is the point of the change.